The shared test support and register plumbing expose a Portuguese API inside an otherwise English codebase. Examples are `RegistroDef`, the `kregistros` namespace with `grupos`, `centrosCusto`, `fornecedores`, `funcionarios` and `usuarios`, `splitAberto`, `hospedada`, `recusa`, `listreports::setAbridor` and `criaRelatorio`. Anyone reading or writing the register and report tests has to switch languages constantly, and the naming clashes with the English slot names. These public identifiers should get English names. Test behaviour must not change, and database column names and on-screen text stay Portuguese.

Today these tests reach for the register definitions through `kregistros::grupos()`, `centrosCusto()`, `fornecedores()` and `funcionarios()`, each returning a `const RegistroDef &`. `defDe` maps the row index 0–3 onto them. The tests then drive the browse screens through `splitAberto()`, fetch the hosted insert and edit forms with `hospedada<T>()`, capture refusal messages with `recusa(...)`, and swap the report opener with `listreports::setAbridor`. Slot names, comments and most new code are already English, so these Portuguese names are the odd ones out. It is a naming problem only; nothing here misbehaves.

I'm renaming the types, functions and namespaces that form the shared API, and only those. `RegistroDef` becomes `RegisterDef` and `kregistros` becomes `kregisters`, with `groups`, `costCentres`, `suppliers`, `employees` and `users`. `splitAberto` becomes `splitOpen`, `hospedada` becomes `hosted`, `recusa` becomes `refuse`, `setAbridor` becomes `setOpener` and `criaRelatorio` becomes `createReport`. The neighbouring test files move in step. `setArquivoTrava` becomes `setLockFilePath`, the report definition's period and lookup enums become `Period::Last30Days` and `LookupList::Group`, `sqlTexto` becomes `textSql`, and a local `guardado` becomes `guarded`. This file's call sites just follow those declarations.

I could leave the old names in place as aliases to soften the switch, but that keeps two vocabularies alive, and new tests would keep picking up the Portuguese ones. The callers are all test code I'm editing anyway, so a clean rename across every caller is simpler. The compiler will flag any call site I miss.

Several things deliberately stay as they are. Column names such as `T08_Fornecedor`, `T08_CNPJ` and `T22_NumFunc` are database schema. Strings like "Inclusão" and "Relatório indisponível." are what the user sees and what the tests assert on. Object names built from `d.prefixoTela` plus "_Inclui"/"_Altera" are runtime identifiers the screens rely on. The `RegisterDef` members I use here also keep their names: `prefixoTela`, `legendaNome`, `dicaImprime`, `telaRelatorio` and `listaInc`. So do the small helpers `grava`, `filtra`, `clica`, `browse`, `coluna` and `defDe`, and the Delphi-style form and function names like `FuncTAB_FORNEC::ValidaFornecedor`. Renaming those is a separate, larger step. Mixing it in here would bury the API change under noise.

There is one cosmetic knock-on. In `emptyFilterListsAll`, the `grava(kregisters::employees(), ...)` call is short enough after the rename to fit on one line, so I'm joining the two lines. `defDe` keeps its index-to-definition mapping exactly; only the names it returns change. The `setOpener(nullptr)` reset at the end of the print test must stay, so later tests don't inherit the stub opener. Any other project code that still uses the old names needs a look before I finish, since this file alone doesn't prove every caller is covered.

Because this is behaviour-neutral, I'm not writing a new test. The proof is that everything builds against the new declarations and the existing data-driven tests give the same results. The supplier validation messages and `vEtapa` values should be unchanged, as should blank-name refusal, deactivation and deletion leaving cached lists, and the report-opener checks. If any of those results shift, the rename has accidentally touched logic rather than names.